Opening a camera player on the map can fail without the player knowing it, for example when there is no scene or map view, or when the position is not finite. The player widget then plays invisibly and nobody owns it. Playing on the map should report failure and leave no stray player behind.

Today CamGraphicsItem::play builds the host widget, either an image player or a stream player, with no parent when on_scene is set. It then calls m_plugin->attachToScene and returns true no matter what happened. If the plugin cannot put the widget on the map, the parentless host keeps running off-screen with no owner, and the caller believes playback started. The plugin side now splits into a check, canPlaceOnScene, and a placement that reports its result, placeOnScene. A false result leaves the widget untouched, so here I delete the host and return false.

I also check canPlaceOnScene(scenePos()) before creating anything. That way the common failures never start a stream only to tear it down at once. The post-creation check is still needed, because placeOnScene also refuses cases that only the widget itself decides, such as a widget holding the map view.

A test should cover playing on the scene with no map view. It should expect false and no leftover player.